Several test files each carry their own copy of the same `fileBytes` helper for reading a fixture file. The copies have drifted: some stop the run when a file cannot be read, one quietly returns empty bytes. The suites should share a single helper so fixture reads behave the same everywhere.

In this test file, `fileBytes` sits in the anonymous namespace. It opens the path with QFile, calls qFatal with "cannot read %s" if the open fails, and otherwise returns readAll. `fixture` depends on it to split a file under VEXLAR_TEST_DATA into lines. The player-file tests hold an identical copy. The history tests hold a version that returns an empty QByteArray when the open fails, so a missing file there can pass without notice. I am moving the helper into a shared test header under `vexlar::test` and removing the local copies.

I am pulling the name in with `using vexlar::test::fileBytes` rather than qualifying each call, so `fixture` and the other call sites stay as they are. The shared helper has to settle on one failure behaviour. Failing loudly fits fixtures best, but I still need to check whether any history test relies on getting empty bytes for a file that is legitimately absent. The QFile include may now be unused here, and I need to check that. No new test is needed. The existing fixture-based tests should still pass unchanged.